Project headers are included by bare file name, such as "MainWindow.h" or "Look.h". Nothing in an include shows which part of the source tree a header lives in, and the build relies on a flat search path. Includes should name each header's location within the tree, so dependencies between areas are visible and files can be organized into subdirectories.

Right now this file, one of several that implement MainWindow, pulls in MainWindow.h, AboutPanel.h, ArrowButton.h, BackgroundWidget.h, ReportViewer.h, ResultPanel.h, SettingsScreen.h, StartPanel.h and TextLabel.h by bare name. The same pattern runs through the widget sources, the tests and the benches. That only works if every directory is on the include path. It also hides which headers are application-level (MainWindow, BackgroundWidget) and which are reusable UI pieces.

I'm switching to paths rooted at the source tree: app/ for MainWindow and BackgroundWidget, and ui/ for the panels, buttons and labels. I prefer this to adding more include directories, which would keep the ambiguity. The rule has to hold everywhere at once: bank/, ui/layout/, tests/support/ and bench/ headers get the same treatment in their includers. The build's include directories probably need to point at the tree root; that still needs a look. A clean full build of the app, tests and benches is the real check, since a missed include fails at compile time.